Opening the record list on a server-backed data set is slow because every record is read and the list filter is applied afterwards, even when the tab, period, vehicles and users shown take only a few records. The server should pick out just the records the list needs. The list must still contain exactly the same live records, in exactly the same order, as it does today, for every tab and period. This must hold for every kind of store, not only servers, and must be checked the same way for each one.

Today loadServerRecords builds a ListFilter from the settings and then calls store.scanRecords, keeping the ids of the records for which filter.takes is true and rejecting any id above the int32 maximum. On a server that pages through every live row in quil_records just to throw most of them away. scanRecords takes only a callback and a withDeleted flag, so I can't push the predicate into it. Instead I'll give DataStore a virtual listIds(ListFilter) that returns the ids in list order. Its default does the same scan-and-take, so folder stores behave exactly as before. The server store overrides it and hands a plain Query to ServerDataSet, which turns it into SQL over the order's index. The Query holds the kinds taken by the tab, the period, and the vehicle and user positions. loadServerRecords then iterates those ids and keeps its int32 check.

Matching the old behaviour is the hard part. The SQL must leave out deleted rows, since scanRecords defaults to withDeleted false. It must treat a date's day as its whole part, so times of day like 0.75 fall on their own day. It must return nothing when no kind, vehicle or user is taken. Its ORDER BY date, vehicle, user_no, entry has to equal the order scanRecords yields; I believe it does, but I should confirm it against the scan.

The contract test runs over every store type and needs no hard-coded order. It adds records on days just before, inside, at the end of and after a period, some at non-whole times, and deletes some along the way. It uses vehicles 0 and 7 with only 7 shown, users 1 and 8, and every kind. For each tab it asserts listIds equals scanRecords filtered by takes, and that the result isn't empty. For the all-days expense tab it also pins the count: three kinds over six days and two users, minus three deleted. A filter showing no vehicle must give an empty list.